Reading a file that was just written costs the whole quiet time, even when nothing is writing it any more. A fresh build output stalls the viewer for no reason. A file that nobody holds open, or whose time stamps are already old, should be read at once and still give one consistent version.

Today the OS header offers Stat, ReadAt and FileClockNowNs, the precise "time now" on the file clock. The reader can only judge a file by the age of its stamps, so a file touched moments ago is waited on for the full quiet time. Two things are missing. First, nobody can ask whether any descriptor holds the file open for writing. Second, the header has no figure for how far stamps may trail the clock. I am adding WritersOf with three answers: None, Some and Unknown. Linux takes a read lease with SIGURG as the signal, which is harmless. Emscripten checks its own stream table. Windows always answers Unknown, because asking would block other writers. Unknown is treated like Some, meaning keep waiting. A file with no writers is read twice and compared, instead of waited on.

I also define FileClockNowNs together with an extern kStampLagNs. On Linux the clock is CLOCK_REALTIME_COARSE with a lag of 0. Elsewhere the lag is 20 ms, since a timer tick, or wine's host clock, can trail. The grain of the stamps adds that lag on top. A test should cover several cases using a clock that only advances when slept on. A quiet file, and one just closed, must be read with no sleep. One held open for writing, and one where writers are not asked about, must wait at most the quiet time plus the lag and a tick. Every case must return the file's one version. If WritersOf answers Unknown on a file system, the test should skip.